Three things in the bound edits of the archive forms work against the user. A paste longer than a text field is cut at the field's length without a word, so text is lost and nobody is told. In a memo, Tab writes a tab character instead of moving on, unlike every other control on the form. A date edit accepts any digits, such as 31/02 or a month of 99, and complains only when the record is posted. Wanted: a warning when a paste is cut; Tab leaves a memo while Ctrl+Tab writes a tab; impossible days, months and dates are refused as they are typed.

Right now a bound line edit only passes its text to the field when the text changes. When the edit has a maximum length and the user pastes something longer, QLineEdit keeps the first characters and drops the rest without saying anything. The memo binder already filters keys so that Ctrl+Enter or Shift+Enter inserts a line break, because the archive forms use Enter to move to the next control. It does nothing about Tab, so QPlainTextEdit's default applies and Tab writes a tab. The date edit has only the input mask "99/99/9999;_". Any digit fits the mask, so "31022026" shows as 31/02/2026 and the mistake surfaces only as a refusal at post time.

For the paste, I hook QLineEdit::inputRejected. That signal also fires when the user types a key into an edit that is already full, and there the edit should stay silent as it always has. So the binder's event filter records whether the current key press is a single printable character with no Ctrl, Alt or Meta. A rejection during such a key press is plain typing. Any other rejection that leaves the text at maxLength is a cut paste. I send the warning through UiServices on a queued connection, so it appears after the edit has finished taking the text. The message names the length that was kept.

For the memo, setTabChangesFocus(true) makes Tab behave as it does in every other control. The existing filter then gains a Ctrl+Tab branch that inserts "\t" and keeps the cursor visible, the same way it handles the line break. The header comment on MemoBinder needs to say this.

For dates I add a validator next to the mask instead of checking in editingFinished or at post. A validator refuses the key itself, so the edit keeps its previous content and the focus, and no message is needed. It refuses a first day digit above 3, a first month digit above 1, day 0 or above 31, month 0 or above 12, and a day beyond the month's length. The month length is taken from year 2000, a leap year, so that 29/02 passes until the year is known. Once all four year digits are in, the validator refuses a date that does not exist, such as 29/02/2025. An incomplete date is still accepted the way the mask alone accepts it, and the post goes on rejecting it. prepareDate should install the validator only when the edit does not already have one, in case it is called again on the same edit.

This removes a test input that can no longer be typed. The cases for 31/02/2026 and 99999999 become partial results: 31/0_/____ and, for "3199", 31/__/____. The raw-field date case goes away, and the visits test probably has to use an incomplete date such as 28/02/20__ for its refusal.

The tests should check the following. A 10000-character paste leaves the first 40 characters in COGNOME and produces exactly one message with the expected text. A 40-character paste produces none. Typing "ab" into the full edit adds no message in either case. In the memo, the sequence a, Ctrl+Tab, b, Ctrl+Enter, c, Tab yields "a\tb\nc" and moves focus to the next control. For dates, a table of keystrokes starts each time from 15/06/2026 selected with Ctrl+A. It covers 32, a leading 4, 31/04, 30/02, 00, month 13 and 29 February in a common and a leap year. Each case checks the text shown and that the edit keeps the focus.